The sources have drifted from the project's formatting rules. Some blocks were packed by hand: several test-case initializers share one line, short `if` bodies with braces sit on the same line as the condition, and trailing comments, including the `// namespace` closers, use different spacing from file to file. Every file, tests included, should read as if the project's formatter had produced it. Then a format check passes, and later diffs show only real edits, not layout noise. The code's behaviour must not change.

In this CLI plan test, the `cases` table packs each entry's fields onto one or two lines. Those fields are the name, the `Linked` flag, the args, the recorded set, and the `OneFile` and `Apart` pairs. Two `if (...) { ASSERT_EQ(...); }` guards sit on single lines. The file also ends with `} // namespace`, with one space before the comment, and declares `struct stat st{};` with no space before the braces. None of this matches how the formatter lays code out, and the other sources have the same mix: aligned trailing comments in one header, one-space namespace closers in another.

I would rather run the formatter over the whole tree than hand-edit single spots. A partial cleanup would leave the next formatted edit to drag unrelated reflows into whatever it touches, and that is exactly the noise I want gone. Because the `cases` entries do not fit the line limit, the formatter puts one field per line. That makes `link`, `import` and `detach` line up field by field, which is easier to read anyway. The braced `if` bodies go onto their own lines. Trailing comments get a fixed three spaces before them rather than being aligned into a column, so the namespace closer becomes `}   // namespace`. The formatter also writes `struct stat st {};` with a space before the empty braces. That form still value-initializes the struct before `lstat`, so the dry-run state snapshot reads the same fields as before.

The edge cases are about meaning, not looks. The comment inside the initializer, about the partner that is left alone, has to stay attached to the `detach` entry. Wrapping the `ASSERT_EQ` guards in braces on separate lines keeps the early return from the enclosing lambda or loop body exactly as it was. Elsewhere I should watch the adjacent string literals the formatter splits in the UTF-16 table: `"\x00\xD8" "a\0"` must stay two literals with an explicit length of 4, so the embedded NUL survives. A long `TRegistrar` initializer gets one element per line, and function signatures get rejoined to the wider limit.

Nothing outside formatting should change. No identifiers, includes or logic move. Headers change only in comment spacing and in how parameter lists wrap, so no include order or declaration is affected. I still need to look over any file the formatter touches that I have not read, in case it reorders something the build depends on.

No new test is needed. The existing `EachCommandGivesOneResultAndItsDryRunWritesNothing` test and its neighbours should build and pass unchanged, since the cases carry the same data. After the pass, running the formatter again should leave the tree untouched, and that clean second run is the real check.